The tests reach directly into the window's database version and ESC-model-selected flag as if they were fields of the test's dialog object `d`. Those values belong to the underlying window, not to the dialog wrapper. The tests should read them from the window itself, so they keep compiling and checking the same behaviour once the state lives there.

In the test for start-up, the expected About text comes from `d.m_dbVersion.m_strDbVersion`. The model-typing test asserts `d.m_bEscModelSelected` is 0. Both treat `d` as the owner of that state. With the state now held by the window, which `d` exposes through `Window()`, these direct field reads no longer match the code. The version string is probably reached through a `DbVersion()` accessor rather than a public member, while `m_bEscModelSelected` is still read directly as a member of the window. I'll follow whatever the window class actually exposes, and check its header to confirm those names exist.

The assertions keep their meaning. The version must be non-empty and must equal what the About box shows, every time it is opened. The selection flag must stay 0 after typing a model name and pressing select. Other widget fields on `d`, such as `m_cbEscFirmware` and `m_lblEscModel`, still work as they are and stay untouched.